The main window's search has to do two things it does not do now. It should search inside documents and archives when the user asks for that, and it should use the window's own encoding setup instead of whatever the locale gives. It also builds the list of start folders itself before the search begins, only to size the progress bar. That work belongs to the search run, not the window. It is duplicated, and it blocks the UI before the run even starts.

Right now TFrmMain::RunSearch builds a TDirectoryQueue with TSearchWalk::BuildStartDirectories on the GUI thread and sets the progress bar's maximum from the queue's size. Only then does it create the TWindowRun. The engine side is moving away from TSearchWalk and TDirectoryQueue. BuildStartDirectories becomes a free function over a vector of QByteArray, and RunSearch takes a TEncodingContext. So the window should stop splitting the path itself. The run already splits it. I'll have TWindowRun report the start folder count through TProgress, as a startFolders field that is negative when there is nothing to report. The frame handler sets the maximum when the count is non-negative, clamped with qMin to INT_MAX as before but now using qsizetype. This way the count has one source, and the window no longer does filesystem-shaped work before the event loop starts.

I'll pass FEncodings into the TWindowRun constructor so the run uses the window's encoding context. I'm not relying on a locale default. ActStartSearchExecute should record criteria.searchDocuments in FLastSearchDocuments next to FLastTerm and FLastIgnoreCase. Later views of the hits probably need to know whether document text was searched. TWindowRun's constructor and Take still need a look to make sure startFolders is filled in exactly once, early, and is negative afterwards. A test should check that the progress maximum equals the number of start folders and is set before any position arrives.